Checking a guest back in after a direct-bill check-out goes wrong. The stay returns without its account code, and the charge made at check-out stays on the account. The next check-out therefore bills the stay the wrong way. The charge should be reversed and logged in the day's direct-bill log with the shift. The stay should come back billed to its account, and the clerk should be told. Check back in should also refuse when the entry is not the stay's last check-out, or when its folio is missing or shared with a guest in the house. These cases corrupt ledgers.

PlanCheckBackIn currently builds a plan from the history entry. It checks the target room, finds a free guest slot and notes whether the room changed. Only in that case does it work out fromLedger and toLedger and ask CheckLedgerCarry whether the ledger can move. The re-created guest record leaves DBNumber blank, which the current test pins down. As a result, a direct-bill stay comes back as an ordinary one. The amount charged to the account at check-out remains on the account, and nothing records that the stay was ever billed there.

The fix for direct bill is to undo the check-out's charge rather than to leave it and skip the next charge. A stay can gain further postings after it returns. If the charge is reversed and the account code restored, the next check-out charges the whole stay once. The check-out wrote "none" in DBNumber for ordinary stays, so anything else that is not blank means an account. At plan time I look the account up with FindAccount on the charging key and refuse if it is gone. That way nothing is written when the charge cannot be reversed. The amount must match what the check-out charged. I compute it with StayBalance over the ledger at fromLedger, using FolioTaxRate and the guest's tax exemption, which is the same rule check-out uses. This is read before any carry renames the file. The plan carries a small record of key, room, date, account text and amount.

MakeCheckBackIn then credits the account through ChargeAccount with the negated amount. It appends a DbDailyLine to the day's direct-bill log with the amount rounded to two places. That line needs the shift, so MakeCheckBackIn gains a shift parameter. Its callers, probably the check-back-in form, must pass the current shift and show a box built from a new message function after the write. If ChargeAccount fails at that point, the account has vanished between plan and write, and an IoError is the honest outcome.

Computing the ledger paths for every entry, not only a moved one, enables two more refusals. First, an unchanged room whose ledger file does not exist would previously have been re-created with no folio, so I refuse it up front. Second, a guest already in the house may have the same name, room and arrival day. That guest's StayLedgerPath would then equal fromLedger or toLedger, and two stays would share one file. The refusal names that guest.

A separate trap is an old history entry. Suppose a stay was checked back in and checked out again. The earlier entry still exists, but its folio has moved on with the stay. I find the entry's position in ReadHistory by scanning back for an exact match. Then I look forward for an entry with the same folio number, arrival date and names, compared trimmed, since room may differ after a move. If one exists, I refuse and point at the later room. If the entry is not found, the position is the end, and nothing counts as later.

Tests should check the following. The direct-bill round trip: the guest record regains the code, and the box text is exact. The account balance drops by 39.95, and one log line has room, shift, account text and a negative amount. A later check-out restores the balance exactly once. Each refusal should leave every file untouched: earlier check-out, shared folio, missing ledger with no room change, and unknown account.